The locate search shows and matches each node's internal code instead of its title, and puts the map's folder and name in the wrong result columns. The symbol pictures in the condition cell also lack a white background. Results should show and match by title, with map name and folder in their proper columns.

Today the query that feeds RunSearch selects snodetext, sname, pname and sid. RunSearch writes column 0 into kNodeCol and column 2 into kCategoryCol, then fills kMapCol from the cell. A map save writes the folder into sname, the map name into pname, the title into snodeid and a code into snodetext. So the grid shows codes where titles belong, and the name filter matches codes. The fix belongs in the query: select snodeid, pname, sname, sid, and filter the node name on snodeid. The indices RunSearch reads can stay as they are. In RunSearch I only note the column order (title, map name, folder, id) so it stays tied to the query. Reordering the reads here instead would leave the filter still matching codes.

DrawSymbol draws only the pen marks, so whatever the bitmap already held shows through around them. Those pictures sit on a white cell, so I fill the whole width by height rectangle with a white brush first and free that brush at once. Index 0 has an empty mark and then draws its own branch on that white ground. The test seed has to insert rows in the real column order with distinct codes. One case should check that searching "N100" finds nothing, because a code is not a name.